Box rectangles, box and line records, and pixmap clip rectangles should round coordinates the way Python's math.floor and math.ceil do. Each value should become a Python int of any size, so very large finite coordinates come out exact rather than being limited by how the extension stores integers.

Today `base_record`, the `rect` property, `line_record` and the non-scaled clip in `get_pixmap` all call `floor()` or `ceil()` on a `Num` and then `to_python()`. Those roundings produce another `Num` through `float_to_int`. Its integer form is probably fixed-width, so a huge but finite double likely cannot be held exactly, or fails, before it reaches Python. Widening `Num` or changing `floor()`/`ceil()` would affect every arithmetic user of those methods, which rely on `Num` results. So I'll add `floor_py()` and `ceil_py()`, which skip the intermediate `Num` and go straight to a Python int.

An integer `Num` just goes through `to_python()` unchanged. A real one is rounded with `std::floor` or `std::ceil` and turned into an int with `PyLong_FromDouble`. NaN raises ValueError "cannot convert float NaN to integer", and infinity raises OverflowError, keeping the errors the header comment documents for `floor()`/`ceil()`. Then I swap every floor/ceil-then-`to_python` chain at these output sites to the new calls.

Tests should pin down several cases:
- A coordinate like 1e30 yields exactly `math.floor(1e30)`.
- Negative fractional values floor downward and ceil upward.
- Integer coordinates pass through unchanged.
- NaN and infinity raise the matching Python exceptions.